When a target takes reactive class values (a zero-argument `() => expr` arrow), the opacity-alpha lookup treats the whole arrow as the class value. This is wrong because the run time evaluates such a value. It should yield no alpha, but the arrow's body should still be collapsed for the lowering.

Today `own_opacity_alpha` takes the holder's expression and runs `class_value::collapse_class_value_expr` on it directly, whether or not the target uses thunk props. For a reactive value that expression is the arrow itself, not the class text, so the collapse works on the wrong node. A static alpha drawn from it would also be wrong, because the value is only known at run time. The lowering reads the arrow's body, so `collapsed` has to describe that body. `thunk_body` in another file already recognises the zero-argument, non-async, expression-bodied arrow. I plan to move it out of its anonymous namespace so this file can call it, rather than write a second copy of the same shape check.

When `target->uses_thunk_props()` is true and `thunk_body` returns a body, I return `std::nullopt` for the alpha. I fill `collapsed` with a `CollapsedClassValue` holding the body and its collapse only when `contains_jsx(body)` is false. If the body holds JSX, walking the children could change it, so an early collapse would go stale. Non-thunk values, and targets without thunk props, keep the existing path. Tests should cover four cases: a reactive value gives no alpha; its body is collapsed; a body with JSX is left uncollapsed; and a plain value on a thunk-prop target still yields its alpha.